Japanese and Korean UI text is drawn with whichever of two candidate fonts a machine happens to have, so the look varies between machines and the locale test has to accept either. Each language should use exactly the one font the install script provides.

Right now each entry in kGlyphFonts lists two families. For Japanese that is IPAGothic, then VL Gothic. For Korean it is NanumGothic, then Guseul. SetUiLocale puts both in front of kChineseFamily in the fallback list. So a machine that has IPAGothic draws Japanese with it, and another machine draws the same text with VL Gothic. The test copes by accepting any family in a vector, which means it never catches drift. I could reorder the pairs, but the result would still depend on what is installed, and the test would stay loose. Holding a single family per language, VL Gothic for Japanese and NanumGothic for Korean, removes the ambiguity and simplifies the loop in SetUiLocale.

The strategy per language and the trailing Chinese fallback stay as they are, so "de" with 語 and "en" with 한국어 should still resolve to WenQuanYi Micro Hei. The test should switch to EXPECT_EQ on one expected family per case. I should also check that the install script probably installs exactly these fonts.